When a help topic is longer than the help window, it does not always open at its first line. If the viewer was scrolled down in an earlier topic, or a line was picked there, the topic opens at that scroll position and not at the top. Taking focus can also highlight a line even though the student has chosen nothing. Every topic should open scrolled to its first line with nothing highlighted, and the scroll bar's thumb should sit at the top, however the viewer was last left.

THelpWin::Display fills ListBox1 with the topic's lines, calls show(), sizes the window with SizeToLines(this, ListBox1, 20), then raises and activates it. It never resets the scroll position. When the same window is reused after being closed, the list keeps whatever the earlier topic was scrolled to. On top of that, ListBox1 is a plain QListWidget. When it gets focus it makes its first row current and highlights it. To the student that looks like a choice they never made.

I will call scrollToTop() on ListBox1 after SizeToLines, because resizing can move the viewport. For the focus problem I will replace the plain widget with a small private QListWidget subclass that overrides focusInEvent. It notes whether there was a current index before calling the base handler. If there was none and the base handler has now set one, it clears it. I prefer this over turning off the focus policy, since keyboard navigation should still work once the student interacts. I also prefer it over clearing the selection in Display, because focus arrives after activateWindow, asynchronously, and would set a current row again. A row the student really picked before focus came is left alone. The current row from the previous topic probably gets cleared when the list is refilled. The test confirms that currentRow() is -1 after reopening, whatever the cause.

The test writes a 60-line topic, which gives 62 list rows. It opens the topic, sets the current row to 50, scrolls to the bottom and closes the viewer. It then reopens the topic twice, waiting for the window to be exposed each time. After each open it asserts the row count, that nothing is selected, that currentRow() is -1, that the scroll bar has a nonzero maximum and a value of 0, and that the row at the top-left of the viewport is 0. The second pass catches the state left behind by the first.